The test suites carry clutter that makes them slower to read and maintain. Several parameter structs have hand-written printers that only echo the case name, although the suites already name each case. Some tests repeat coverage that neighbouring tests already give. The suites should be trimmed to the distinct behaviour they check, with no loss of real coverage and no unused includes.

Each parameter struct in this file, SteadyCase and BoxCase, has a PrintTo overload that writes only c.name to the stream. In the other suites the INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns param.param.name, so the case name already reaches the output there. These suites probably do the same, which I still need to confirm. Either way, a printer that echoes the name adds little. Once both overloads are gone, nothing here uses <ostream>, so that include can go too.

TotalGameTimeIsTheSumOfTheSteps runs Passes(40, 13) and compares GetTotalGameTime with a std::accumulate over the recorded steps. It also checks GetUpdatePassCount against updates.size(). It is the only user of <numeric>. I plan to drop it as overlapping coverage, but first I need to check that other FrameDriver tests still cover the total time and the pass count. If they don't, I should keep those assertions somewhere else rather than lose them. The remaining SteadyPasses and FrameRateBox cases should run unchanged.